The mirror is gaining exclusion rules, but difference marking only protects destination entries under unlisted source folders. A destination folder that holds excluded entries should also stay, whatever the source holds, so that the mirror never deletes folders holding entries it was told to ignore.

MarkIdenticalRecords currently takes the destination index and a plain vector of unlisted source folders. It marks identical pairs plus the destination entries at or below those folders, so that a read error never leads to a deletion. The listing now records which destination folders hold excluded entries. Marking has to honour that set as well, or the run would delete a folder whose excluded contents it never saw. Rather than adding a fifth loose parameter, I bundle both lists into one KeptEntries reference: the unlisted folders as a vector, the kept folders as an unordered_set for lookup.

In this test fixture the call site therefore passes a braced pair: the existing unlistedSourceFolders_ and a new foldersHoldingExcluded_ member, which is empty by default. The existing tests should keep passing unchanged. Tests should then fill foldersHoldingExcluded_ and check that those destination folders get marked while siblings do not.